The control capture reads every property from every recorded control, even ones its kind's row never records. A MENU gets probed for Left, Font, document and so on. Those extra host reads are wasted and can throw or fail. The capture should read only the properties that can change a control's row, plus name and Tag, and rows must stay the same.

Today the header only says whether a type name gets a row at all, through IsRecordedType. Past that gate, ReadControl reads the same long list for every kind: position, TabIndex, Max, Caption, Text, MaxLength, Value, BackColor, Appearance, Font.Size and document.body.InnerHTML. AppendControlRow then keeps only what the kind's row uses. So every other read is a pointless call into the host, and for the Font and document reads a possible failure that IgnoringHostFailure has to swallow. I want the header to say, per kind, which properties its row records. That means a bit enum and a function that returns the mask for an upper-case type name, with 0 meaning no row. The mask replaces the bool, so one table answers both questions and cannot drift from the type list. Left, Top, Width and Height share a single bit because they are only recorded together. Name and Tag stay unconditional, since Tag decides frame nesting and whether a menu item is shown.

AppendControlRow switches to testing for a mask of 0. The header needs string_view, which it already used without including. A test should build one control that answers every property, capture it as each kind in turn, and check that every row holds exactly its kind's columns.